SET SERVEROUTPUT takes only a bare ON or OFF. ON enables the server's output with the package's default buffer, so a block that prints more than that fails. The usual SIZE n|UNLIMITED and FORMAT WRAPPED/WORD_WRAPPED/TRUNCATED clauses, including their short forms, are rejected, which breaks scripts written for other SQL consoles. SET ARRAYSIZE is not recognised at all, so users cannot control how many rows are fetched per round trip. I want both options to take the usual syntax, check their ranges with clear messages, and have plain ON stop failing on large output.

Today SetServerOutput compares the whole value against a small table of two rows. "ON" runs an anonymous block calling dbms_output.enable() and "OFF" runs one calling dbms_output.disable(), both through ExecuteSQL. Anything else gets the option's usage text. enable() with no argument leaves the package at its own default buffer of 20,000 bytes, so a block that prints more than that fails. The table also makes SIZE and FORMAT impossible to accept. ARRAYSIZE has no row in kOptions.

A fixed table cannot cover clauses that come in any order, so I'm replacing it with a small reader. It splits the value on whitespace, requires ON or OFF first, and then takes clause/argument pairs. StartsWord accepts any prefix of the full keyword that is at least three characters long, so SIZ, FOR, UNL, WOR and TRU all work. SIZE takes UNLIMITED or a whole number from kMinOutputSize (2000) to kMaxOutputSize (1000000). FORMAT takes one of the three words in kServerOutputFormats. Plain ON now means an unlimited buffer (size -1), which is what fixes the failure. I have the database object do the enabling through an EnableServerOutput(on, size) call instead of composing PL/SQL text here. That method, and the SetArraySize the new option uses, still need adding to the database class. The reader reports its result as a Message. ServerOutputValue maps to the usage text, ServerOutputSize to its own message, and UnknownCommand serves as the "nothing refused" value. The settings table still records only ON or OFF.

Edge cases I need to handle deliberately. OFF followed by any clause is refused. A clause with no argument after it is refused. A non-numeric or out-of-range SIZE gets the size message, not the usage text. An unknown clause or format word gets the usage text. A prefix shorter than three characters never matches, and neither does a word longer than the keyword. The comparisons are against upper-case words, so this probably relies on the value being upper-cased before it reaches the setter. I should confirm that.

SetArraySize accepts AUTO or a whole number from 1 to kMaxArraySize (5000). Internally, 0 stands for AUTO. A number outside that range gets the ArraySizeRange message with the trimmed value filled in. Anything else gets the usage text. The setting is stored whether or not a session is connected. It is passed to the database object only when one exists, and the database object keeps it for later connections. One detail to check is that the number test runs on the untrimmed value while the AUTO test and the message use the trimmed one. That only works if IsWholeNumber and ParseLeadingInt tolerate surrounding blanks.

Elsewhere, the message enum needs ArraySizeRange, ArraySizeUsage and ServerOutputSize along with their CP932 texts. The setter needs declaring next to the others. The new row in kOptions defaults ARRAYSIZE to AUTO with short form ARRAY.

Tests should pin the size boundaries (1999 refused, 2000 and 1000000 accepted, 1000001 refused). They should check that plain ON reaches EnableServerOutput with -1, and that SIZE UNL does too. They should cover FOR TRU and clauses given in either order, "OFF SIZE 5000" and a dangling "ON SIZE" getting the usage text, and two-letter prefixes being rejected. For ARRAYSIZE, tests should cover 0 and 5001 giving the range message, "abc" giving the usage text, AUTO being stored as "AUTO", and a valid number being stored and passed on while disconnected without touching a null database.